In the Search For dialog, the condition rows are too cramped. When a row compares against a date, the date and time pickers share one line in slivers of 44 and 32 dialog units, so a short date or a time does not show whole. The field-name combo also clips its longer labels. I want each row's date and time to show in full and the field names to be readable, with nothing overlapping. The Sort by and Display controls should still fit below the rows, and the dialog should grow only as much as it needs to.

Each condition row comes from the SORVI_CONDITION_ROW macro. On its one line it places the field combo at x 2 (50 wide), the operator combo at 54 (24 wide), and a value slot starting at 80. Only one control in that slot is in use at a time: the value combo (78 wide), the text field (62 wide), or the date picker (44 wide) with the time picker beside it at 126 (32 wide). The tap-hold control sits at 144. The dialog is 158 units wide, so a date and a time split about 80 units between them. That is not enough for a short date format plus a time, and it is the main complaint.

Widening the pickers on the same line would eat into the field and operator combos, which are already tight. Instead I want the time to drop to the row's second line at y + 14. That line already exists visually, because the connector combo between rows (3817 at y 48, x 2, 40 wide) lives there. The time picker starting at x 86 stays clear of the connector, so the two can share the line. Once the time has moved, the date can take the whole value slot.

That space lets me rebalance the columns. The field combo grows to 58 so its labels fit. The operator combo shrinks to 22, since it only holds short symbols, and starts at 62. The value slot moves to x 86 and is 72 wide for the value combo, the date and the time, so all three line up. The text field becomes 56 wide, so it ends at 142 and leaves room for the tap-hold control at 144. I leave the tap-hold's position and size unchanged. The value combo still runs to 158, just as it did before, so its relation to the tap-hold does not change.

The second row starts at y 64, so its time picker now sits at 78 and ends at 90. The Sort by row was at 82, so it has to move down. I shift Sort by and its two combos by 10, to 92, and Display, its "and" label and its two combos by 10, to 108. The dialog height in kTemplates then goes from 116 to 124 so the bottom row is not cut off. I still need to check where the remaining row sits and whether its time line collides with anything. I also need to confirm that the code which shows and hides these controls per condition kind only toggles visibility and never moves them.

Other dialogs are probably getting similar width tweaks at the same time, and the style constants are moving into a shared header. Nothing in this dialog depends on those changes, except that kCombo, kDate, kTime and the other styles must still resolve.

A test should open Search For and set a row to a date condition. It should then check three things: the date and time pickers do not overlap each other or the connector combo, each picker's text fits within its width, and every control lies inside the dialog's client area. In particular, the Display combos must end above the bottom edge. A second check should confirm that the text field and the tap-hold control do not intersect.